The test sources are not in the layout the project's formatter would give them. In TestSplitPlan's data functions, some QTest::newRow chains are hand-wrapped, so the next formatter run would rewrite them and mix layout churn into unrelated changes. The same mismatch appears in other test files: brace placement, long comparisons and lines past the column limit. I want these files to match what the formatter emits, so that checking formatting passes and later diffs show only real edits. The tests' meaning must not change.

In TestSplitPlan::rowsMakeParts_data, the "textsAreNotParsed" row is split across two lines even though it fits on one. In outputConflicts_data, three rows hang their `<<` continuations aligned under the first `<<`, though those continuations fit within the column limit. These rows are "documentSpelledOtherwise", "documentThroughALinkedFolder" and "partsCollidingThroughALink". The formatter would instead break right after newRow(...) and put the data on one indented continuation line. Because the current code was written by hand, it drifts from the formatter's output, and every touch of the file brings in unrelated whitespace changes.

I'll take whatever layout the formatter produces rather than fixing lines to my own taste. That means I accept its quirks elsewhere in this same pass. In TestOpenLink and TestEngineFiles it splits some short two-string rows onto two lines. It also moves class braces onto the class line and joins `for` braces onto the loop line. Hand-tuning would just be undone by the next run. So the other test files get the same treatment: TestOpenLink, TestEngineFiles and TestEngineCommandLine.

The one risk is changing meaning while reflowing. Each row must keep its name, its strings and the order of its `<<` operands, and every QList<PartRange> literal must stay the same. The "%1" placeholders in the path strings must remain untouched. No new test is needed. The existing data-driven tests should still report the same row names and pass unchanged, and a formatting check over these files should now come back clean.